The alarm window's high-point button builds a throwaway local copy of the high-temperature point list and runs it. The list is never held in the shared settings window slots. The list should open through those slots like the other settings windows: modal, loaded fresh for each showing, and let go once it closes.

Right now Form2::Command3_Click constructs FormGw on the stack from *this and calls exec(). That means nothing outside the alarm window can look at the list while it is open, and it follows none of the load/unload path used by BaoJSZ, FrmTQ, SheZhiWS and Form2. FormGw needs the alarm window that opens it, so a bare slot is not enough. I'll use the variables form of ORVA_WINDOW_SLOT, which the measure windows already use, with a small FormGwVariables holding a Form2 pointer. FormGw gets a constructor that takes those variables and forwards to the existing one.

The header needs the accessors plus a declared FormGwSlot() so Form2 can set alarm before it opens the list. Command3_Click then sets the pointer, shows forms::FormGw() through showModalWindow, and unloads afterwards. The pointer must be set before the first touch of the slot, or the constructor would dereference null. A test should click the button, confirm from a queued callback that the list is modal, visible and showing the hot point, and check that FormGwLoaded() is false after it closes.